When a store file on disk is 0 bytes and has no journal, opening it quietly produces a brand-new empty store. Everything the user had saved is gone, and nobody is told. That case should be handled like any other damaged store: the empty file is moved aside under a name that does not clash with an existing file, and the user gets a clear notice before a fresh store is made.

Separately, the container needs to write a full copy of the store that includes unsaved changes, later put such a copy back, and check that saved content has not changed in between.

Today `SqliteStore::open` runs its earlier checks, which can refuse with the "Saved changes may be missing" message. It then opens the path with `O_RDWR | O_CREAT` at 0600 and hands it to SQLite. A zero-length file passes straight through. SQLite reads an empty file as a new database and creates the schema in it. The result looks like a first launch, and whatever the file used to hold is lost without any trace. The cause is simply that nothing tells "new" apart from "truncated to nothing" before SQLite sees the file.

I want a small check just before the `::open` call. It acts only when the path is a regular file by `symlink_status`, so links and odd file types are left alone. The file must be exactly 0 bytes. The `-wal` file must be absent or empty too, because a non-empty journal can still rebuild the content and SQLite should be allowed to do that. When all of that holds, I rename the file to `<path>.empty`. If that name is taken, I try `.empty-2`, `.empty-3` and so on, stopping before 1000 so the loop cannot run forever. An error reading the store file's type or size just skips the check, since the aim is to record the loss, not to block opening. The user is told through `DataNotices::shared().set`, keyed by `"aside:" + path`. There are two wordings: one names where the file went, and the other is used when the rename failed, so the notice never claims a move that did not happen. Either way a new empty store follows, as before.

The second need is for `ModelContainer::writeCopyWithUnsavedChanges`. It records a digest of the saved content, copies the saved store to a file, opens that copy with the same schema, writes the pending rows into it and checkpoints it. That takes four store-level operations:
- `copySavedTo` first clears any old file and its `-wal`, `-shm` and `-journal` leftovers. It then uses SQLite's online backup with a single `sqlite3_backup_step(-1)`, so the copy is either complete or the call fails.
- `savedContentDigest` covers the open store.
- `savedContentDigestOf` covers a closed store file. It opens read-write, probably so that a pending journal can be recovered before reading.
- `replaceContent` backs up from the copy, opened read-only, into the store and then does a truncating checkpoint.

Backup avoids copying files by hand while journals may be live, and replacing through backup makes the change a single transaction on the destination.

For the digest I considered hashing the file bytes. That would differ between stores with equal rows but different page layout or free pages. Instead I walk the tables from `sqlite_master`, ordered by name, skipping `sqlite_` internals, and read the rows `ORDER BY rowid`. Each value contributes its type and byte length before its bytes, all fed into FNV-1a, so shifted boundaries cannot make two different contents collide by accident. Any statement failure, or a step over a table's rows that ends on anything other than `SQLITE_DONE`, gives nullopt; the member version turns that into an empty string. A table without rowids would probably fail there, which is worth a look against the schema.

Other edge cases:
- A 0-byte file beside a non-empty WAL is opened normally.
- A store that is a symlink is never renamed.
- Existing `.empty` files must not be overwritten.

Tests should pin down several things. A 0-byte store is moved to `.empty`, a second one to `.empty-2`, and the notice text mentions the aside path. A 0-byte store with a non-empty `-wal` is left in place. Equal contents give equal digests, and one changed value changes the digest. The copy holds both the saved rows and the pending rows. `replaceContent` makes the digest of the store match the digest of the copy.